Painters that work in their own coordinate space currently shift the caller's polyline set in place and shift it back when done. This affects the sign grid and the tiled shade painting, and possibly others. When a figure's coordinates lie near either end of the 32-bit range, the shift saturates, so the points do not come back as they were. Later elements of the same description then see altered geometry. The caller's polyline set should be left exactly untouched by these painters, including for far coordinates, and the painters should still draw as before.

Today ShiftPolyData adds (dx, dy) to every point of every part and to the frame, and it saturates each coordinate with SaturatePixel. PaintGridBlocks shifts the caller's data by the grid offset, paints, and then shifts by the negative offset. PaintShadeDevice walks its tiles by shifting the data a tile at a time and restores it at the end. Saturation is not reversible. A point at INT32_MAX − 10 moved up by a grid offset clamps at the top, and moving it back lands somewhere else. The caller's POLYDATA therefore comes out changed, and the next element of the description paints from wrong points. The grid step, tile size and frame values set how far a point moves, so this can happen for any figure reaching near the ends of the range.

Painting from a translated copy and never writing to the caller's set fixes the root cause. Trying to make the shift reversible, for example by remembering the clamped values, would be fragile. I'll add a small RAII class, TMovedPolyData, that takes a const POLYDATA*. Its MoveBy(dx, dy) fills a copy of the points plus the offset into scratch storage, copies the rest of the struct so counts and texts stay shared, points the copy at the scratch, and moves the frame. Painting should not allocate on every call, so the scratch is a static vector of vectors, one per nesting level, and each level keeps its capacity. A painter called inside another moved painter takes the next level, tracked by a depth counter. The destructor decrements that counter. If resizing throws bad_alloc, MoveBy returns null. It also returns null when there are no parts, and callers then paint nothing. The point count stops at the first part with no points, the same way the old loop did with its break. The tiled shade can reuse one instance and call MoveBy again for each tile with a saturated corner offset. The copy always comes from the caller's original, so there is no drift between tiles.

Other code changes with this. PaintGridBlocks takes const data, uses the moved copy for the frame, the cell rectangle, scan edges and mask lines, and passes it to the boundary pass. That pass's signature therefore probably needs to gain the moved set, and the pattern fill and any other ShiftPolyData users still need a look. The declaration in the header goes away in favour of the class.

The tests should build a figure with points at INT32_MAX − 10 and INT32_MIN + 10 and run it through the grid and the hatch/layered fills. They should check that points and frame compare equal to a saved copy afterward, and that something was still painted. A pattern-fill test should also confirm the fill moves pixel for pixel with its figure across the top and left edges, at cell sizes both smaller and larger than a device pixel.